An explicit config_path containing a NUL byte is passed to the system, which reads it only up to the NUL. The loader then silently opens a different file, the one named before the NUL. Such a path should be refused with a clear error before anything is read, as Python's open() refuses it.

Today choose_config_file turns the explicit config_path straight into an fs::path and searches for it, either as an absolute path or relative to the working directory and the root. Every system call stops at the first NUL. So a path like "other.toml" followed by a NUL and more text quietly resolves to other.toml and loads it. Among the errors available are file-not-found and unreadable, and neither describes this case. I want a distinct ConfigErrorKind, InvalidPath, with the message "invalid config_path: embedded null byte". The check belongs at the very top of the explicit-path branch, so nothing is touched on disk. The kind_name switch needs an "invalid_path" entry, and the documentation of load should mention the new error.

The test should put a real other.toml in both the working directory and the root. Then the cut-short relative and absolute paths would each find a file if the check were missing. Each one must fail with exactly that error, and server_calls_ must stay zero, to show the refusal comes before the tool is asked.